Read Aloud starts the system's speech as soon as the window is built, even when nothing will ever be read aloud. On some systems the speech service never answers. When that happens, closing the window hangs forever, because the window waits for the speech thread to finish. Speech should start only when reading aloud might be wanted, and a speech service that never answers must not keep the window from closing.

Today the ReadAloud constructor creates the Voice, moves it onto the member QThread m_thread, wires the say, silence and spoken signals, starts the thread, and queues Voice::start. The destructor calls quit and then an unbounded wait. Every run therefore pays for asking the system's voices. If the platform speech engine blocks inside start, the thread never returns to its event loop, and the destructor blocks with it. I move the setup into a separate prepare() that runs only once and returns early if the thread already exists. MainWindow calls it when the Read Aloud menu is about to show and when the working pane is shown, since those are the moments when reading aloud is possible.

For shutdown, a QThread member cannot be abandoned, because its destructor would run on a thread that is still running. So m_thread becomes a heap pointer. The destructor returns early if prepare never ran. Otherwise it quits and waits 1000 ms, and deletes the thread only if the wait succeeded. A stuck thread is leaked and ends when the program ends. available() keeps reading m_locales, which stays empty until the voices answer. A test should check that constructing and destroying ReadAloud without calling prepare starts no thread, and that calling prepare twice creates only one Voice.